Whether a player holds POWER 2 or POWER 3 is currently read straight off whether the gray or black square control happens to be visible. Things like a window resize, which re-shows every control, can change that answer. The departure rules should instead read the power state the game actually holds. They should still lose the power and hide the square on leaving a hidden dimension.

In departureRules, the cases for spaces 16, 29 and 35 check g.display.Picture3[fi].visible to decide whether gray POWER 2 is held. If it is, they set skipLocked[fi] to 1 and hide the square. Cases 21 and 40 do the same thing for black with Picture4 and reverseLocked. This ties a rule to a display flag that showAll and initialiseDisplay also write, so the rules' idea of "held" depends on widget visibility. The game state now carries powerShown, and powerShown/setPowerShown keep that state and the square's visibility in step. I use those calls here with PowerSquare::Gray and PowerSquare::Black. Poking Picture3 directly would let the two drift apart.

powerShown returns false for an invalid player index, and setPowerShown does nothing for one. The lock assignment still indexes by fi, so its handling of an invalid player probably needs a look. A test should cover two cases. Leaving space 16 with gray shown should set skipLocked and clear both the state and the square. Leaving with gray not held should change nothing.